A test's [layout] table can set the main window's outer width and the two item lists' left edges and widths, but there are no limits on these values. A window that is too narrow cuts off fixed controls, and a list that is too narrow is unusable. Sensible bounds are needed so such layouts can be rejected.

The layout limits header already bounds picture sizes against kMaxInt16 and the grading factor, but it says nothing about the window or the lists a test may resize. Every other control stays where it was designed. The rightmost of those, the text box, the verdict box and "Обясни", end at 10935 twips, so the window must be at least that wide. Its upper bound can be kMaxInt16, like the other 16-bit limits. For the lists I pick 1200 twips (80 pixels), because anything narrower leaves hardly a letter beside the scroll bar. I keep these as plain constants next to the picture limits so the set reader can import them with using-declarations. That way it does not need its own copies.

The parser side still needs a look: it has to check the [layout] values against these bounds, and it probably reports errors in a new way now. A startup test should collect the fixed controls' geometry, including the Uprawl buttons, and pin their rightmost edge to exactly kMinWindowWidth. It should also check that the designed window width lies within the two bounds. If a control moves later, that test fails instead of a window silently clipping it.